When I save profiles to the Veltra MX from the main window, nothing tells me how it went. I can't tell whether the device accepted the write and read it back correctly, or whether something failed partway. A successful save should show a short confirmation that disappears on its own. Any other result should show a message that names what went wrong.

Today SetDeviceConnection wires profilesLoaded into the editor, routes errorText to FDialogs.Message, and sends logLine to AppendLog. The device's profilesWritten signal, which carries a TSaveToDeviceOutcome and a text, reaches nothing in the main form, so the result of a save to the device is never shown. I'll connect that signal to a new private slot on TMainform, declared in the header next to AskSaveQuestion. Any outcome other than sdVerified goes through FDialogs.Message with a "Save to Device: …" prefix. That uses the same dialog path as errorText and keeps failures impossible to miss.

Success shouldn't need a modal click, so I'll put a temporary message on the main window's statusBar() that clears after 10 seconds. I'll give the status bar an accessible name so screen readers announce it. That needs the QStatusBar include. I'm treating every non-verified outcome as worth a dialog rather than listing the cases one by one, so any outcome added later still gets reported. A test should drive profilesWritten with sdVerified and check the status bar text. It should then drive it with some other outcome and check that the dialog message carries the prefix and the supplied text.